The traffic observer reads a process's identity, children and sockets through separate opens of its /proc entry. If the pid is reused between those opens, the observations can mix two different processes. All reads for one visited process should come from the very process whose identity was captured, and that identity capture must remain available for callers that only have a pid.

Today LiveProcessIdentity::capture takes a pid. Internally, captureProcess opens a ProcessDirectory and does every identity read through that one descriptor, so identity on its own is consistent. The observer, though, calls capture(pid), then liveChildProcesses(pid), then opens the directory again for sockets. Each of those is a fresh open by pid, so the reads can land on different processes if the pid is recycled in between.

I'll let captureProcess take an already-open directory and add a captureFrom function in the header. It needs only a forward declaration of platform::ProcessDirectory. capture(pid) keeps its pid < 2 check, opens the directory itself and delegates, so existing callers behave as before. Both entry points stay noexcept by catching allocation failures and returning nullopt. The observer then opens the directory once per visit, captures identity from it and reuses it for children and sockets. It reopens only when the pid differs. Tests should check that captureFrom on the test process's own directory equals capture of the same pid. They should also check that a directory of an exited process yields nullopt.